When a status query fails after the function's name has been sent, the result grid keeps the previous answer, or a stale slice of it when the field count cannot be read. The user then sees old rows and takes them for the reply to the query just run. The same happens when a query stops before any exchange call and shows no message. A failed query should leave only what it wrote itself: an empty grid with just the row-number header and one empty cell.

Today the status query writes into the grid only as the exchange goes on. If a call breaks between sending the name and reading the fields (GetErrorNo, GetField or GetValue with an error number, or GetFieldCount), nothing resets the grid. The test matches this: its "none" expectation is simply the last full grid. For a GetFieldCount failure it expects a grid of "#" and "a" over "1" and "1", which is old content cut to a new shape. In the case where no exchange call is made and no message appears, the grid also stays full. Each of these looks like a real answer, and that is the problem.

The fix I want is for the query to own the grid from the moment it starts. It first puts the grid into a blank state, a "#" header cell and one empty cell, and then fills in what the exchange returns. Failures before any field is known then leave that blank grid, and later failures still show what this query read. A GetName failure gives empty headers sized by the field count. A GetValue failure gives the names over empty cells, and a Next failure gives the full first row. Those cases stay as they are. I prefer this to clearing the grid inside each error path, because the early-return paths are easy to miss and the no-call case has no error branch at all. The query code probably needs a reset near its start, and that still needs checking.

In the test, I write the full grid out literally and assert it before every case, so each failure starts from a known full grid. I change "none" to the blank grid and also use it for the GetFieldCount case. The no-call case must now end on "none" rather than "full". I rename the test to say failures show only what this query wrote.